Lighting cannot be used on its own today. Every call that lights a point, or a batch of points, needs the live render context as well as the prepared lighting state, and that state can only be built from the context inside the lighting code itself. I want the prepared lighting state to hold everything that lighting needs. The pipeline should build it from the context and material, and lighting should not depend on the render context at all. Batched and single-point results must stay identical.

Right now `LightingSetup` is built from `context` and `material`, and `LightPoint`, `LightPoints` and `LightPointsCartoon` each take that setup plus the `RenderContext`. So the lighting math reaches back into the context on every call. That couples the lighting layer to the render layer, even though nothing changes the context during a draw, as `PrepareEdges` already notes. The fix is to collect from the context, once, whatever these functions read, keep it in the setup, and drop the context parameter. I will move the gathering into a pipeline-side function in a draw-setup header. Its callers are `BeginDraw`, `PrepareEdges`, the single-fragment `ShadeFragment` path, and `ComputeLighting`/`ComputeCartoonLighting`, which I will now define in the rasterizer file. I prefer this to keeping a `LightingSetup(context, material)` constructor, because a constructor would still make lighting include the context. The shadow pass also probably depends on things outside lighting, so I will move it under app and fix its includes.

The risk is missing a field: if `LightPoint` read anything from the context that the gather step does not copy, the results would quietly change. I need to check each context access in the lighting functions. `ComputeLighting` now gathers once per vertex, which costs time but gives the same results. The lighting test should still pin down that a batch of any count from one up to `PointBatch::kSize` matches lighting each point alone, in both standard and cartoon modes. It should build the setup through the new gather step.